When a C function declares the same name twice, for example a local `i` in the function body and another `i` inside a nested block or loop, the converter puts both variables flat into the function's locals. The debugger then cannot tell which one is meant, and it may show the outer variable's value while the program is stopped inside the inner block. Each name should resolve to the variable whose block holds the program counter. Where an output format cannot say this, the name should be left out and a warning should say which name and why.

Today a Variable carries its storage, registers, address and its S: line in the .cdb. A Function holds flat lists of parameters and locals. A LineRecord holds only the file, the line and the address. So sdcc's nesting information is dropped when the records are loaded: every local of a function is visible across the whole function, and two variables of the same name simply collide. sdcc does record a nesting level and a block number, both for each variable and for each statement's line record. It does not record a block's code range. That range has to be worked out.

I'll first keep what sdcc gives. Variable gets `level` and `block`. LineRecord gets optional `level` and `block`, because not every record carries them. Then I'll add a Block type to the header: a start, an end one past the last byte, a parent index (index + 1, with 0 meaning the function's body), and the variables it declares. Function gets `blocks`, in sdcc's order, so that an outer block comes before the blocks it holds. The scoping itself goes in a new pass, `scope_blocks`, in its own file. sdcc numbers blocks in the order it opens them, so the blocks inside B are the ones numbered after B, up to the next block at B's level or a lower one. B's range then runs from its first line record to the end of its last one, counting the blocks nested inside it.

I'll give blocks only to names that are declared more than once. I could scope every block-local variable, but a `for` loop variable is declared in an inner block while sdcc records the code of the `for` line in the enclosing block. Scoping it would hide the variable at exactly the line where a user expects to see it. A name declared once keeps meaning its one variable across the whole function.

Some edge cases need rules. A block with no line record of its own, such as a loop body on the same line as its head or an inlined function, gets its variable dropped, since no stop by source line can land in it. A block whose range contains code from some other block is not one contiguous piece, so its name cannot be placed. Those names go into `Function::unscoped` with a reason, and the writers leave them out. I'll also add `kBlockDepthMax` at 16 as a bound on nesting.

The writers need to agree on what they drop, so I'll put shared helpers in the header. `redeclared_names` lists the names a function declares again. `left_out_names` takes a `SaysVariable` predicate and returns the names a format cannot say, each with a reason. `left_out_note` formats them as "function NAME: left out a (why)". `write_abs`, `write_d01` and `write_lsi_route` each take an optional `WriterNotes*`. `convert` takes an optional warnings vector and prefixes each note with the file name, as "FILE: warning: what". All of these are defaulted, so existing callers still compile. Those callers probably want to pass the warnings through, and the loader needs a look to make sure it reads level and block from the S: and L: records. The .abs writer can mark an inner variable that is in no usable register as hiding the outer one, shown with no value. The .d01 format has no registers for block variables, so names whose inner variables live in registers are left out there.

Tests should pin down the following. Two nested blocks each redeclaring a name get the right ranges and parent links. A `for` loop variable declared once stays in the function's locals. A block without line records loses its variable. Interleaved code puts the name in `unscoped` and produces a warning from `convert`. Each writer's output either resolves the inner variable inside its range or omits the name, with matching note text.